Commands that read the site (parse, crawl, search, play, download, check-update) are slow to make their first request. Most of that delay comes from loading libcurl and the many libraries it pulls in, and that loading only starts once the command line has been parsed. The same holds for the text converter that the messages need after a page is read. That startup cost should overlap with the rest of startup instead of sitting in front of the first request. Commands that never touch the site should pay nothing extra.

Right now main sets the user agent and builds the CLI::App, and libcurl is loaded only when the first PageReader needs it. The GBK/UTF-8 converters likewise load their modules on first conversion. Both waits happen one after the other, after parsing, just before and just after the first request. My fix is to start a std::jthread at the top of main that calls net::PrepareTransfers, which simply touches SharedNameCache as the first reader would, and then text::PrepareConversions, which opens and drops both Converter directions so the C library keeps their modules loaded. The jthread joins when main returns, so it cannot outlive the process's statics. I considered warming these up inside the command callbacks, but that starts too late to overlap with much.

I only want to pay for this on commands that read the site. ReadsTheSite scans every word of argv after the program name for a known command name. It is deliberately loose: an option value that happens to equal "play" also triggers it, and that costs only a wasted warm-up. With argc of zero the span is empty. Both prepare calls are documented as safe from any thread, and PrepareTransfers as repeatable too, so racing with the first real reader is fine. I still need to check that SharedNameCache's initialisation really is thread-safe. A test should pin down which command words enable the warm-up.